In the test file, the "BancoDados.ini" section banner sits on its own above the "several tills on one database" banner, with no tests under it. The BancoDados.ini test that follows the multi-till tests therefore looks like it belongs to the wrong group. The banner should sit directly above the tests it names, and the long string argument in that test should be formatted consistently.

The file groups its tests under comment banners. Right now the "BancoDados.ini" banner comes just before the "several tills on one database" banner, so its section is empty. The TEST(BancoDadosIni, RightsWiderThanTheOwnersAreNarrowedWithALogLine) case comes after AClaimLeftByAStoppedTillIsTakenOverOnlyAfterTheWait, which leaves it under the multi-till heading. Probably the multi-till tests were inserted between the banner and its tests at some point. The fix is to move the banner so it sits after the last multi-till test and directly before the BancoDadosIni test. I'm moving the comment rather than the tests because that keeps the test bodies where they are and keeps the change small.

While touching that test, I'll reflow the GravarEmArquivo call. The file-path argument currently wraps awkwardly mid-expression. I'll put the whole concatenated string on one continuation line, which is probably how the project's formatter lays it out. Neither edit changes behaviour, so no new test is needed. The existing BancoDadosIni and DMPrincipalTest cases should pass unchanged.